Some declarations and calls around the file reader are wrapped and aligned differently from what the formatter now produces. The `game_file_read_all` prototype is one example. Running the formatter should leave these files unchanged, so later edits show only real changes and don't carry whitespace noise.

The header declares `game_file_read_all` across two lines, with `GameFileInfo *info` pushed onto a continuation. That line probably fits within the column limit the formatter now uses. The neighbouring `game_file_read_head` prototype still wraps, so the limit is real and is not being ignored. The only question is whether each line fits. This is purely about layout: the parameters, their order and the comment above stay exactly as they are.

I'm re-joining the prototype by hand to match the formatter rather than adding exclusions. The same pass touches the matching `read_head` call in the implementation, the `kind_caps` alignment and the `WorkQueue` member comments, so all of them settle together. The inline budget tick functions are separate work on the simulation thread and don't depend on this. No behaviour changes, so no new test is needed. The check is that the build is clean and a formatter run leaves these files untouched.